Every test fixture that needs an application context builds the same setup by hand. Each one opens a test database, initialises its schema, loads the company record and wires a prompter, a navigator and a workstation folder into an AppContext. The ones that write the autostart entry also save, redirect and restore XDG_CONFIG_HOME themselves. The keyboard-walk test repeats all of this, and it also names the company with raw SQL. I want these fixtures to share one setup, so that a change to how a context is built lands in one place and the tests cannot drift apart.

The keyboard-walk fixture derives from ::testing::Test and owns every piece itself: a TestDatabase, a temporary workstation directory, a ScriptedPrompter, a ScriptedNavigator and the AppContext built from them. SetUp opens a database, runs DatabaseUpgrade::initialise, and sets the company name with an UPDATE on Empresa. It then builds and loads the CompanyRecord. On top of that, SetUp and TearDown save XDG_CONFIG_HOME, point it at a QTemporaryDir and restore or unset it afterwards. ConfGeralTest, SettingsViewsTest, CadEmpTest and VendedoresTest all carry near-identical copies. They differ only in whether they redirect the config home.

I am splitting this into two reusable pieces, not one. ContextFixture is a base class that owns the database, prompter, navigator and ctx, and does the initialise-and-load in its SetUp. TestConfigHome is a member object that redirects XDG_CONFIG_HOME for its lifetime and puts it back when destroyed. Keeping the environment redirection out of the base matters because CadEmpTest and VendedoresTest don't touch autostart and shouldn't carry it. A member also ties the restore to destruction, so the fixtures no longer need a TearDown.

In the keyboard-walk fixture, SetUp now calls ContextFixture::SetUp first and only then names the company. Before, the UPDATE ran ahead of the record load. After the split the record is already loaded, so writing through ctx.company->update keeps the in-memory record and the table in step. A raw UPDATE would leave the loaded record stale. The "A named company" comment stays, and the view helper that hands a model to its view stays as it is.

The environment is now set when configHome is constructed, not during SetUp. ContextFixture's members are built before the derived member, and its SetUp runs later still. If anything in the base reads XDG_CONFIG_HOME while constructing, it would see the real value. That is worth a look in ContextFixture. The existing keyboard-walk tests are the check: they should still find the prompter and ctx by the same names and see the company named "LOJA DO ZE".